Two test suites each carry their own hand-written fake file converter: the conversion-run tests and the multi-worker scenario tests. They are nearly copies of each other but have already drifted. One records the file's version in the move report and the other does not. One reports a failed sink write and the other ignores it. One treats a 'W' file as a full disk and the other as a version error. I want a single fake, shared through the test support header, that both suites use. Then a fix or new behaviour only has to be made once, and the suites agree on what each trigger byte means. The touched test code should also be brought in line with the project's formatting.

The conversion-run test file defines its own `FakeConverter` and `FakeConverters()` in an anonymous namespace. It tags output with the extension, such as "jww:", and picks its behaviour from the first source byte: 'X' fails `Check`, 'R' fails the read as Truncated, and 'W' fails the write with a DiskFull `IoError`. It ignores the `MoveReport*`. When a sink is present it calls `Write` and discards the result. The scenario test has a `PrefixConverter` with the same trigger bytes, but it differs in four ways. It always tags "converted:". It sets `moves->version` without checking for null. On 'W' it reports Kind::Unwritable with "Version Error" instead of a disk-full I/O error. Neither fake is reachable from the other file, so the copying is the cause of the drift.

I'll move one fake into the shared test support header, next to `RecordingUi` in `stratomat::testing`, and make it the union of the two. It records `moves->version = bytes[0]`, guarded against a null `moves` because the run tests may pass none. It returns `WriteFailed` when the sink's `Write` fails, because that is the stricter and more useful behaviour. It keeps the DiskFull reason for 'W'. The scenario test needs a fixed "converted:" tag for every extension, while the run tests check per-extension tags. So the set builder takes an optional tag: when it is empty, each extension tags itself, and otherwise every kind gets that tag. That is simpler than keeping two builders or subclassing.

I could instead keep the scenario file's `PrefixConverter` as the shared one. But its 'W' branch would change the run tests' expected messages, which pin "ディスクの空きが足りません", and those messages are user-facing text worth keeping pinned. The scenario test only compares transcripts between worker counts, so its exact reason text matters less. The catch is that its transcript includes `f.reason` and `f.cause`. Any hard-coded expected transcript for a 'W' file there probably needs a look, since the kind becomes Io with a DiskFull cause instead of Unwritable with "Version Error".

The header now needs `<memory>`, `app/file_converter.h`, `util/file_io.h`, `util/paths.h` and `support/test_support.h` for `B`, `WriteBytes`, `ToFsPath`, `ReadWholeFile` and `std::make_unique`. Inside the namespace, `WriteBytes` and `B` resolve unqualified. In the run test I'll add `using testing::FakeConverters`, so the existing calls keep compiling. In the scenario test, `make` will call `testing::FakeConverters("converted:")`. While I'm in these files I'll move the run test's own header to the top of its includes and rewrap the overlong lines to the column limit. That is formatting only, with no change to the string literals or to what the tests assert.

Edge cases: `ConvertTo` still indexes `bytes[0]` after a read it doesn't check, as both fakes did. This is fine because `Check` rejects empty files first, but the new version write sits before the trigger checks, so it shares that assumption. A dry run still records the version and writes nothing. That suits the scenario transcript, which prints "ver".

For verification, the run tests should still pin the exact failure messages for 'X', 'R', 'W' and missing files, the per-extension tags in the output, and the dry-run behaviour. The scenario tests should still show matching transcripts across worker counts and under `writeLimit`, where the sink-failure path now reports `WriteFailed` in both suites.